Looking up a data name that contains repeated slashes, such as "@tracks//t/x", finds nothing, even though an archive member "tracks/t/x" exists. Member names already have runs of "/" collapsed in the index. Looked-up names should match the same way, so such paths still open the member.

In file_open, once the mode is known to read, the code searches the index for the plain relative name and then its ".gz" variant. The lowest rank wins, and the earlier variant wins on equal rank. The index stores member names with runs of "/" collapsed, but rel is used exactly as given. A lookup like "tracks//t/x" therefore never equals the stored "tracks/t/x". The fix is to bring the looked-up name into the same form before searching. I copy rel into a local buffer of FILE_LONG_PATH, run path_normalise on it, and point rel at that buffer so the ".gz" variant is built from the normalised name too.

I am assuming path_normalise is the routine that collapses member names when the index is built. That needs a look, because sharing one routine keeps both sides identical. If the copy does not fit, snprintf returns the full length, which is at least the buffer size, and I return nullptr, the same way the gz buffer is handled. The test should pin down that "@tracks//t/x" opens the member "tracks/t/x".